Pasted clipboard pictures are saved into the program's own folder by default. That works for a portable copy, but an installed copy would try to write into a system bin directory. For installed copies, the default clipboard folder should be the user's data folder, and portable copies should keep today's behaviour.

DefaultBatchSettings currently sets ClipboardFolder to withoutTrailingSlash(programDir) unconditionally. For an installed program that is a read-only system directory, so writing pasted pictures there would fail or would be wrong. The other defaults already have similar portable-versus-installed logic. The tools now load plug-ins through pluginSearchFolders, and the log path uses DefaultBatchLogPath. So the clean fix is to branch on common::portableProgramFolder(programDir). If it is true, keep programDir. Otherwise use common::userDataFolder(common::userFoldersFromEnvironment()). I pull in the app_folders header for these. I don't want to hard-code XDG_DATA_HOME or HOME parsing here, because that resolution belongs in the shared helper.

withoutTrailingSlash still applies to whichever branch is chosen, so the stored value stays consistent. I still need to check what userDataFolder returns when neither XDG_DATA_HOME nor HOME is set. It may return an empty string, which would leave ClipboardFolder empty. A test should pin down both branches: a portable folder gives programDir without its trailing slash, and an installed folder gives the user data folder. The catch is that userFoldersFromEnvironment reads the real environment, so the test has to control it.